Pages in the embedded browser misbehave in two ways. A frame inside a page that points at an http or https address is handled like a command link the user clicked: it is offered to the window through beforeNavigate as if the page itself were navigating. Separately, a modal window that shows a browser can stop being modal once its first page loads. Frames inside a page should load no web address and raise no command, and windows holding a browser should keep their modality.

Every navigation request goes through FilteredPage::acceptNavigationRequest, which passes only the URL to WebBrowser::acceptNavigation. The isMainFrame argument is dropped, so a frame's load is judged exactly like a navigation of the whole page. It can be taken as an in-page anchor that scrolls the main page, or as a command address that reaches the window. I will widen the Filter signature to carry isMainFrame and pass it through to acceptNavigation. For a sub-frame I will answer early with !isCommandAddress(url). A frame then never loads a command address and never scrolls or offers anything. Other sub-frame loads are judged only by that test. Main-frame handling stays the same. I will also update the header comment and declaration to match.

The modality problem comes from how the view builds its rendering child: it does so on the first load. If the window is already on screen at that moment, Qt recreates the native window for the child's kind of surface, and a modal window loses its modality in the process. Reworking every window's show order would be fragile. It is simpler to load about:blank in the WebBrowser constructor, so the child exists before any window is shown. I need to check that the blank load does not confuse onLoadingChanged's LoadState tracking or fire a spurious document-complete signal for callers. about:blank is neither http nor https, so it should not be offered through beforeNavigate, but acceptNavigation's other branches still need a look for how they treat it.

A test should embed a frame with an http source in a page and check that beforeNavigate is not emitted. It should also check that a real command link in the main frame is still offered. If possible, a test should confirm that a modal window containing a browser stays modal after its first page loads.